The configuration document class holds more than the configuration itself. Besides the channel and filter tables, comments and file details, it carries UI working state: the copy buffer, the row store, the sort flags, the first-paint flag, the last-pressed cell and the picker anchor. `resetToStartup` has to clear all of it. As a result the document is not a clean model of what gets loaded and saved, and the editing logic cannot be tested without a full document. That window-side working state should live with the main window and its editing code, and the document should describe only the configuration.

Today `ConfigDocument` exposes public members `rowStore`, `copyBuffer`, `channelSortFlags`, `filterSortFlags`, `firstPaintPending`, `lastPressed` and `pickerAnchor` alongside the real document data. `resetToStartup` resets each of them before it rebuilds the channel and filter tables. Its header comment even admits this, calling it the document "and the state the main window keeps beside it". Editing functions such as `keyDown` write `doc.copyBuffer` directly, and the window tests reach through `f.doc` to inspect the copy buffer, the picker anchor, `lastPressed` and `firstPaintPending`.

The root cause is that transient interaction state got bolted onto the model for convenience. None of it is persisted. It only describes what the user is doing in the grids right now. Keeping it there blurs what "the document" means. It also forces every reset path to remember to clear UI bookkeeping. So I'll move these fields into a separate editing-state object owned by the window, and strip the matching lines from `resetToStartup` and the header comment. Once `QPoint` and `std::array` are gone, the header no longer needs those includes.

I considered just grouping the fields into a nested struct inside `ConfigDocument`. That keeps the coupling. I also considered scattering them as private members of `TForm1`. That would break the pure editing helpers, which need the copy buffer and row store without a window. So the better shape is a small standalone state type. Free functions take it by reference next to the document, as in `keyDown(doc, state, key, shift)` and `sortByColumn(doc, state, col)`. `TForm1` owns one instance and exposes it through an accessor for the tests. The first-paint flag is window behaviour, so the form should answer `firstPaintPending()` itself. While touching `planSelectCell`, I'll rename `armTimer1` and `armTimer2` to `leaveReadOnlyColumns` and `closePicker`, since the old names describe a mechanism rather than intent.

The tricky part is resetting. `resetToStartup` used to restore the picker anchor to (1,1), `lastPressed` to (0,0) and the first-paint flag to true, and clear both buffers. Those defaults must now be the new type's member initialisers. Whatever window code previously relied on the document reset (new file, load) probably needs to reset the editing state explicitly too. I still need to check each caller of `resetToStartup` so that a stale copy buffer or anchor does not survive a "new document". The sort flags need the same treatment.

Beyond the window and its editing functions, `TableRows::openSpareRows`/`closeSpareRows` callers now pass `state.rowStore`. Every test that touched `f.doc.<field>` switches to `f.form1->editingState()` or `f.form1->firstPaintPending()`. That includes the first-paint, focus/copy-buffer, header-sort, key copy-paste and popup tests, plus their counterparts in the filter suite. Any other code that reads these fields off the document will fail to compile, which conveniently finds the stragglers.

The tests should pin down that behaviour is unchanged. The first paint opens the selection dialog exactly once and clears the pending flag. Entering a grid empties the copy buffer, but moving within a grid does not. Ctrl+C fills the buffer with the selected row count and five-cell entries in the channel grid. A header click records `lastPressed` as (column, 0). Opening a picker sets the anchor to the clicked cell. The model tester over spare rows and sorting should stay clean with a standalone `EditingState`, which shows that the helpers no longer need a document-embedded store.